Nearest-neighbour window reduction is split into parallel pieces as though every window reads all of its elements. In fact each window reads only one. So pieces come out far smaller than their real work justifies, and scheduling overhead swamps cheap nearest downsampling. Piece sizing should follow what a window actually reads.

Today `whole_window_piece` takes the minimum pairs per piece from `min_units_per_piece(element_count(grid.window_extent))`. That is right for reductions that touch every element of a window. Nearest touches one, so a large window makes each piece's work look big, and the work gets cut into many tiny pieces. `reduce_row_path` has the same issue: it sizes by `out_c * window[axes-2] * window[axes-1]`. I'll add a defaulted `std::uint64_t read_per_window` parameter to the declaration, where 0 means the whole window, so other callers keep their behaviour. `pool_for_each_window` will pass 1 for `ReduceMethod::nearest`, and the row path will use 1 in place of the window area. The explicit instantiation macro needs the new parameter too.

The alternative is to branch on method inside `whole_window_piece`. But it takes no params, and a count keeps it agnostic. Nearest's copy loop, `copy_first_elements`, then carries more per piece, so I'll specialise small constant strides and use memcpy for step 1. A test should check that nearest output is unchanged across window shapes and strided outputs.